Several source files, including this one for the export tools form, contain statements that overrun the project's configured line width or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the current formatting rules so a formatter pass leaves them untouched. The work is layout-only. Behaviour, strings and SQL text must stay exactly as they are.

In this form three spots drift from what the formatter wants. The header list passed to TitularGrilla in TitularGrillaIndicadores is wrapped by aligning continuation lines under the opening brace. In ElegirMes, the conditional that picks between ContarServiciosRepes and ContarSuministrosImm for `cantidad` is broken across three lines. And in ExportarArchivoConsolidacion, the `if (existia)` line that appends the note about the preserved file runs past the limit on a single line. The other files touched alongside show the same pattern: long SQL concatenations, TitularGrilla calls and one-line function bodies such as Vacio. So this is probably a change in clang-format settings, or files that were never run through it, rather than anything specific to this form.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next run simply rewrites it again. That means the header list passed to TitularGrilla moves to its own continuation line. The ternary goes on two lines instead of three, with the false branch aligned under the question mark. The body of the `if (existia)` statement drops to its own line without braces, matching how the other changed files handle single-statement ifs that run long.

The one thing to watch is that no token changes. String literals containing accented characters, the CR concatenations and the loop bound `i + 1 < VfxInd->Rows()` must stay byte-identical apart from whitespace. A test needs nothing new. The build plus a check that the formatter reports no differences on these files is what pins it down, and a diff ignoring whitespace should come out empty.